Whether a line's path may be made is decided in several places. Each checks the stray-indent case and the "." or ".." level case on its own, so the preview, the folder creation and the fuzzer can drift apart on what leaves the destination. Reading the line should give one verdict, with its reason, that all of them share.

Today LineReader::next returns a LinePath carrying a bare `orphan` bool. The reason text "retrait sans dossier parent" and the dots test live elsewhere. createFolders rebuilds both reasons itself. buildPreview calls hasDotLevel to decide what not to ask the destination about, and pathRefusal calls isDots again to refuse the level. The fuzzer computes `dots` alongside `orphan`. That is three copies of one rule. I replace `orphan` with an optional `fault` string holding the reason, so the reader detects it once. A bool plus a separate reason lookup would keep the split alive.

The reader checks levels only after building the full path in tree mode. The non-tree branches return no fault, and the old creation code only checked dots under `trees`, so that matches. The preview then drops Orphan and Asked for a Faulty kind and keeps the reasons per line. pathRefusal and the helpers lose their dot handling. Creation just takes `line.fault`. The fuzzer should pin that any "." or ".." level implies a fault, and that faulty lines are never asked.